The platform layer can ask for files to open or save, and for pictures, but it cannot ask for a folder. Windows that need a directory have no way to get one through it. We want a cancellable folder chooser that opens at a given location and can be scripted in tests.

The Platform interface wraps every dialog: openFileName, saveFileName and pictureFileName each return an optional QString, and nullopt means the user cancelled. There is nothing for picking a directory. A window could call QFileDialog itself, but then the scripted test platform could not intercept it. So I am adding a pure virtual folderName(parent, title, start) with the same optional return, and declaring it in QtPlatform and ScriptedPlatform. Making it pure means every concrete Platform has to implement it. I will grep for any other subclasses, since they would stop compiling.

QtPlatform wraps QFileDialog::getExistingDirectory. An empty result counts as cancel and becomes nullopt, the same convention pictureFileName probably follows. In ScriptedPlatform I am not adding a new step kind. It records the title in m_titles and answers from the existing file queue (nextFile), labelled "folder dialog". Tests then script it with expectFile. The start argument is ignored there. Tests should pin down two things: a scripted path comes back with the title recorded, and a scripted cancel yields nullopt.